When a store step is cut and the device later turns up with its data changed elsewhere, the program decides it is "another device" and asks nothing. It still holds what the store's frames wrote, and a store never turns the master off, so the master being on says nothing about identity. Today such a unit is wrongly dismissed. It should be asked about instead, because it may well be the cut device. It should be counted as other only when even the regions the store wrote differ from what it holds.

Today `WhatItShows` reports two things. One is `point`, the farthest point of the step's course that the device holds whole and that differs from the start. The other is `atStart`. `Place` then returns Other when `point` is 0, `atStart` is false, and the master is not off. For a muting step that is sound, because the mute would have left the master off. A store mutes nothing, though, so its master is on either way. A device whose name or map changed after the store then has `point` 0 and is judged Other, even though every region the store wrote still matches.

I will add a `written` count to `CourseShown`. While applying each change, I keep a mask of the regions the frames so far touched. I build a copy of `at` limited to those regions and check `Agree` and `Differ` against `now`, the same way `point` does. `written` is then the farthest step whose written regions the device holds, whatever else differs. Another path would be to loosen `Agree` itself, but that would blur `point`, which `Place` relies on for Its. A separate count keeps the two meanings apart. `Place` then uses the master test where the step mutes, and `written == 0` where it does not.

In the view test, each case gets an expected `written`. Where nothing changed besides the written regions, it equals `point`. In the other-name-since and other-map-since cases, `written` is 2 while `point` is 0. With the band changed since, `written` is 1, because the marker still matches. The band-only and band-not-read cases stay at 0. The settling table needs a store row where the data changed elsewhere and the result is Ask. The header comment describing Other has to say the same.